The external message header mixes two concerns. Besides the message record and the system name, it declares how a request's form is decoded into a message: the form rules, the builder, flag-word parsing and the parameter limit. That ties the engine to the form-decoding library. Form handling should belong to the site layer. The engine header should describe only the message itself, and every caller and test should keep working against the site side.

Right now this header includes formdecode's field_store and page headers, only because it declares build_ext_message, beside flag_of_word, the form_rules struct and max_form_parameters. None of these describe a message. They describe how a form is read into one. So I'm moving them out, into a site-level form header that the header comment will point to as site/form.h. This header then keeps ic_sys_name, site_identity, the flag enum and max_name_length, and it stops including formdecode at all. Leaving a thin wrapper in engine would be easier, but it would keep the dependency the move exists to drop.

Everything that used these names has to change with them. The test switches to site::build_ext_message and site::flag_of_word and includes site/form.h, so the functions keep their signatures and only change namespace. Any other caller of engine::build_ext_message probably needs the same switch, and I still need to check that. Removing the formdecode includes could also break files that picked up field_store or page through this header, so each of those has to include what it uses. The form-checking code is also splitting its refusal out into a shared form_refusal that records whether a name is already taken in name_db or vantle_db. That work sits beside this move but doesn't change this header. The tests should show that flag words are still case-sensitive (for example "Old" maps to 0) and that refusals still produce the same page text and exit status.